The devmgr `snapshot` command should work against a whole fleet, like the other fleet-capable commands. A user wants to pass `--targets` with a list of cameras and an output folder, and get one PNG per camera in that folder. They also want one JSON result line per host, naming the file written and the image size. A camera that cannot be reached should get its own error line and leave no file behind, and the exit code should report the partial failure. Today there is no supported way to grab frames from many cameras in one run.

The fleet tests already check that `--targets` refuses bad targets without contacting them, and that each host gets a JSON line carrying `host`, `port`, `ok` and either `reply` or `error`. Snapshot needs to join that model. In fleet mode the positional argument is a directory rather than a single output file, so each camera's frame has to get its own name. I'll derive it from the host and the channel, e.g. `<host>-ch0.png`, so files from different cameras never collide inside the shared folder. The reply then reports the full file path with width and height, which gives scripts the path without them rebuilding it.

Failures stay per host. In the test a second loopback address, with port 80 in the targets file, has nothing listening. Its error should read "no video from rtsp://<host>:554/ch0: connection refused". That shows the RTSP URL uses port 554 even though the targets line says 80, which is probably the RTSP default from the device record or the sim config. I should check how the snapshot path picks the RTSP port. The failed host must not leave a partial PNG in the folder, so the file should be written only after a frame is decoded. The overall exit code should be 1 when any host fails.

The test runs devsim with a single device that has an RTSP stream at 160×120 and one video channel. It runs the command with a reduced timeout scale so the refused host fails fast. It checks four things: the exit code of 1, the exact JSON line for the good camera, that the file starts with the PNG signature, and the error line for the refused host along with the absence of its file. It needs `<filesystem>` for creating the directory and checking that the file exists.